Drawing a large picture is slow, and a picture that is only saved uses more memory than it needs. At high scales the image is over a hundred megabytes, and drawing it costs far too much. A saved picture also records no resolution, so viewers may not show it at the window's size. I want faster drawing and clearing, an optional smaller pixel format for save-only pictures, and saved files that record one logical pixel as a 96th of an inch.

Today makeImage builds an RGB32 image at the device-pixel ratio and fills it with QImage::fill, and ClearSurface fills the same way. Every stroke goes through preparePainter: it moves to pixel centres with a half-pixel translate and sets a round-capped pen. Probably strokeLine opens a fresh QPainter on the image for each segment, and for short segments that setup costs more than the line. Nothing sets dots per metre either, so a saved file carries whatever default Qt gives it.

I want to keep one QPainter open in a std::optional. A painter(colour) accessor opens it on first use, applies the half-pixel translate once, and changes the pen only when the colour or width differs from m_painterColour and m_painterWidth. The painter has to end before the image is cleared or replaced. I declare it after m_image so that destruction also ends it first. Every place that reassigns m_image needs to reset it, and Present still needs a look in case it reads the image while the painter is active. For the format, RGB888 stores the same pixels in three quarters of the memory. Qt fills 24-bit images one pixel at a time, so I fill one row and copy it down the image. Images of 8 MB or more go into their own mmap memory with MADV_HUGEPAGE. If the mapping fails, the image comes from Qt as usual. Resolution is 96 / 0.0254 × ratio dots per metre.

Tests should cover these points:
- The dots per metre come out right at a fractional ratio.
- RGB888 and RGB32 surfaces hold identical pixels after the same drawing.
- A colour or width change between segments takes effect.
- Drawing after a clear still works.
- A large mapped image fills correctly, with the computed bytes-per-line padding matching Qt's.